The initializer list of cases in the part-import stop test runs past the project's line-length limit, so the formatter flags it. The cases should be rewrapped so the loop header fits the limit and reads cleanly. Which cases run, and what they check, stay the same.

The loop in PartImportStop.EscapeDuringTheReadOrTheCheckLeavesTheDocumentAsItWas walks four Case values. Each one sets host.stopAt and host.armed, and the loop builds the `when` label from stopAt and afterLastLook. The first line of the braced list holds three cases, including the long "Finding the outward faces" string, and that probably pushes it past the column limit the formatter enforces. Nothing in the test's behaviour is wrong. This is a layout problem only.

I will move the "Finding the outward faces" case down to the continuation line, next to the late empty-string case, and keep the alignment under the opening brace. I won't pull the list out into a named array. That would add an identifier for no real gain, and the inline list already reads well. The cases, their order and their values stay the same, so the test checks exactly what it did before. No other code needs to change.